A HotSync of the Date Book conduit that dies partway, from a crash, a kill or a full disk, can leave the host calendar and the handheld out of step. The worst case is an interruption while the host driver is applying the update file. The next run applies the same file again, and every event it adds shows up twice on the host. The goal is simple: however a run is cut off, the next clean run should leave both sides exactly as one uninterrupted sync would, with no event lost and none duplicated.

At the moment, RunOpenConduit treats a leftover update file as an update the host has not seen yet, so it calls ApplyUpdate before doing anything else. ApplyUpdate first checks that the file can be deleted, then runs the host driver's update, then deletes the file. If the process dies between the driver starting and the file being deleted, the next run cannot tell whether the host took none, some or all of the update, and it applies the whole file again. Changes and deletions come out the same when applied twice. Additions do not: each one becomes a second host entry.

The first piece is to record on disk, before the driver starts, that an update run has begun. I'll write an empty table as a marker in the data folder under kUpdateStartedFileName and remove it only after the update file itself is gone. If both files are present at the start of a run, the previous update was interrupted. If only the marker is present, the run died after deleting the update file, so that update is finished and the marker can simply be removed. In the recovery path the marker already exists, so ApplyUpdate should leave it alone and only create it when it is missing.

When both files are present, I'll need to see what the host actually holds. I'll delete any stale error file, run a fresh extract into the desktop file, and compare it with the update. Host entries whose numbers the update names, by changing or deleting them, are existing entries, not ones the update created, so they are excluded. Entries with no readable number, or with number 0, are excluded too. Every other host entry is new since the update was written. Each added entry in the update that matches one of these by content is rebound to that host number and marked unchanged. Each host entry can absorb only one addition, so if the update adds two identical events and only one reached the host, the other still gets added. An update that deletes an entry and adds an identical replacement keeps its addition, because the deleted entry is named by number. The update file is saved back only if something changed. The extract is then removed; a failed extract fails the run, and a failed check is logged and fails the run.

I prefer this to keeping a journal of which entries the driver has applied, because the driver is outside our control and the extract is the only honest view of the host. Matching on content can misfire if the user independently created an identical event on the host in the meantime. I accept that, because the result is one event where there might have been two identical ones.

The monitor now saves the desktop file and moves it to the update file's name itself, before it clears the handheld's flags. So at the end of a run the entry point only moves the desktop file if the update file is not already there. Table saves go through SaveTableFile. Archiving skips records that the archive file already holds by ID and content, so archives written before a crash do not grow duplicates.

The test I want drives a sync that crashes at the Nth call of each file and device operation, using the new --crash-after option, for every reachable N. It then runs one clean sync and compares host, handheld, categories, the Work archive record count and the data folder's files with the result of a single clean run. A crash during the update run in particular must not produce duplicated host entries.